When the installer runs over a program that is already installed, it treats the run as a fresh install. It does not use the existing install folder, it does not clean out files the new version no longer ships, and it does not warn before installing an older version. The wizard should recognise an existing install and upgrade it, the same way a silent run does.

The silent path looks up the installed program, refuses a downgrade unless the user allows it, and points the request's `installed` at what it found. The interactive stub now asks about the installed program before it starts the wizard and sets `s.wizard.installed`. But `WizardSession` has no field to hold that yet, so I add a const pointer to `InstalledProgram`, null by default, and include upgrade.h. The stub keeps the found program in a function-static, so a non-owning pointer is enough and it lives long enough.

Adding the field alone does not finish the job. The wizard code still needs a look so that it copies `installed` into the `InstallRequest` before `run_install`, and so that the folder field starts from `installed->folder` through the third argument of `initial_folder_text`, as the silent path does. Tests should cover three cases. A null `installed` must leave a fresh install unchanged. When `installed` is set, the run must reach the request. The default folder must come from the old install unless `/D=` overrides it.